When a delete or a row click fails in an edit window, for example because another program holds a lock on the database, the list's cursor and the inputs can end up on different records. A later Delete or Save then hits the record the user only clicked at. After any failure, the list and the inputs should show the same record. Delete should always remove the record on display.

Today guarded() passes the action straight to RunGuarded with no sender window. The error is shown and the window stays as it is. A row click moves the dataset's cursor before loading the record can fail, so the cursor can stay on the new row while the inputs still show the old record. deleteRecord() then asks message 6 and deletes whatever row is current. I will make deleteRecord() first locate the record by m_shownKey, and skip it when that key is 0, because the inputs are then empty for a new record. I prefer this to trusting the grid.

guarded() will also catch a failure, call a noexcept realignList(), and rethrow, so RunGuarded still reports the original error. realignList() does nothing in new mode or on an inactive dataset. Otherwise it locates the shown key. If the list no longer holds that record and nothing was typed, the inputs take the list's record. It then reselects the grid row and swallows any secondary errors. The save helper should also cancel edit state and pending updates when it owns the transaction and applying fails. A test should lock the database exclusively, try Delete and a row click, and check that the grid row, cursor key and inputs agree and that the next Delete removes the shown field.